The recorder logs every call line from the telephone system in full and keeps the logs and data indefinitely. We need data-protection rules, configured in a [Datenschutz] section of ZT48.ini: shorten numbers, allow exceptions and limit retention. They must apply from the moment recording starts, follow a settings reload, show in the status display, and be applicable to existing logs via --datenschutz-anwenden.

This file owns the recording lifecycle. AufzeichnungVorbereiten resets flags and tidies files. AufzeichnungStarten starts the alarm module before opening the COM port. AufzeichnungNeuLesen rereads the alarm settings and then announces the fresh state. AufzeichnungBeenden waits for the COM thread and then shuts alarms down. The new data-protection module has to follow the same lifecycle, so I hook it in at each of these points next to the alarm calls. It gets cleaned up before DateienAufraeumen. It is started before the port opens, so no line is received with the rules inactive. Its settings are reread before ZustandNeuGelesen, so the display shows the rule now in force. It is ended after the COM thread stops and before AlarmBeenden, the reverse of the start order.

The per-line shortening belongs where lines are assembled. DatenschutzZeile runs before ZeileGezaehlt and Auswertung, so nothing downstream sees the full number. A test should check that a line received right after start is already shortened, and that after a reread the display's "Datenschutz:" line shows the new rule. It should also check that shutdown leaves no data-protection worker running.